Across the drivers, each error site builds its exception by hand with a message and a literal SQLSTATE such as "HY000". This repeats the state code everywhere and lets it drift. Errors should be raised through shared, named driver error helpers so SQLSTATEs stay consistent.

In this temp-file code, Write throws odbc::CDBException with the text "A temporary file is written after it was read back" and the state L"HY000" when m_reading is set. The same pattern repeats across the Access and Excel writers and the SQL date-pattern check. Each site states its own SQLSTATE, so one mistyped code would go unnoticed, and errors with a proper state of their own get lumped under the general one. The PageFile missing-file case is an example: it becomes a dedicated FileNotFound helper.

I swap the include for the shared DriverErrors header and call odbc::errors::General with the same message. Keeping a thin wrapper around CDBException at each site would only move the duplication. The message text stays the same here, and General should still yield HY000; I need to confirm that in the header. A test should write after reading back and check both the message and that the SQLSTATE is still HY000.